Every public function in the Python extension currently declares each parameter's kind (view, double or int32) by hand. It also gets a hand-written shim that unpacks a loosely filled argument struct and forwards the fields to the real measure. Nothing ties the declared kinds to the measure's actual signature, so a mismatch compiles silently and reads uninitialised data. I want each function's argument conversion derived from the measure's own C++ signature. The parameter list and the measure should then be unable to drift apart, and adding a function should need no boilerplate shim.

Today a FunctionDef carries an array of Param entries, each with a name, a Kind tag and an interned keyword. Its impl pointer takes a Value array. The binder reads each Param's kind, calls to_double_view, to_double or to_int32 on the matching member of the Value, and hands the array to impl. Value is deliberately left partly uninitialised, since only the member for the parameter's kind is written. Each impl is a small hand-written adapter that pulls args[i].view, args[i].real or args[i].integer and calls the real measure. The trouble is that the Kind tags, the adapter's choice of member and the measure's parameter types are three separate statements of the same fact. A wrong tag or a wrong member reads garbage, and the compiler cannot catch either mistake.

I want the measure's function type to be the single source. I plan to turn the entry into a template instantiated on the measure pointer itself. Measure<PyObject *(*)(P...) noexcept> unpacks the parameter types. An Arg<P> specialisation per type (const DoubleView &, double, std::int32_t) holds the converted value and knows how to convert into it. A tuple of Arg<P>... replaces Value, so each slot has exactly the right type. The Kind enum and the Kind field in Param go away, and so does Value. A define<F>(...) helper builds the FunctionDef, fills n_params from the arity, and static_asserts that the number of names equals the arity and fits max_params.

I could instead keep Kind and generate it from the signature, leaving the binder's switch in place. That keeps a runtime dispatch and the loose Value struct, which buys nothing. Moving the conversion into the entry point also puts failure handling next to the types. The entry now receives the raw PyObject values and n_given, so the binder only has to bind positional and keyword arguments into a values array and call def.entry.

I need to get the edge cases right. Conversion must run left to right and stop at the first failure. A fold over && with the index sequence gives that ordering and short-circuit. A view taken for an earlier parameter must be released when a later one fails. Because the views live in the tuple, its destructor handles that, assuming DoubleView releases in its destructor, which I should confirm. Missing trailing arguments are handled two ways: an index at or beyond n_given gets nullptr, and a nullptr value also means "use the default". Only the int32 Arg honours the default via def.int_default. For other kinds a nullptr would reach to_double or to_double_view. The binder must enforce n_required so that never happens for required parameters, and this matches the existing rule that the only optional parameter is an int32. On failure the entry returns TAVO_FAIL(def.qualified), so that macro needs a look in traceback.hpp, which is now included.

Elsewhere, the binder in the implementation file has to stop reading Param::kind and Value. It should collect values in parameter order, leaving gaps for omitted keyword-optional arguments as nullptr, and then call def.entry. Every function table has to be rewritten with define<&measure>(...), and the old adapters deleted.

Tests should check several things. Each conversion kind works through a real call. Omitting the optional int32 yields the default, both when passed positionally short and when skipped by keyword. A bad argument in a later position raises with the qualified name in the traceback and does not leak the earlier view. A type error in the first argument stops before any later conversion runs.